Constants in this tar-handling file are spelled in the old all-caps macro style (MAX_LISTING, MAX_MESSAGES, TAR_PATH, MAX_LINK_DEPTH), while the project is moving to one naming convention for named constants across its sources: the logging, signature and benchmark code are being brought in line at the same time. The names should follow that shared convention so readers can tell a typed constant from a preprocessor macro at a glance. The values, what tar is given and how it behaves must not change at all.

The file keeps a few limits and fixed strings in an anonymous namespace. The two constexpr size_t caps bound how much of tar's listing and of its messages are kept in memory and are passed to drain in TarArchive::Run. A char array holds the fixed PATH that tarEnvironment returns next to LC_ALL=C. A constexpr int caps how deep resolveInside follows links inside links, and it is compared with depth > in that function. All of them are named like macros, which clashes with the k-prefixed camel case the other sources are taking on now: kDateLength in the log time formatting, kFileReadBlock and kDigestNameMD5 in the signature code, kFileBytes in the benchmarks.

I rename each to the k form (kMaxListing, kMaxMessages, kTarPath, kMaxLinkDepth) and touch nothing else. I considered turning them into enum values or moving them into the class, but that would change their types and scope for no gain. Keeping them as they are, in the anonymous namespace and with the same types and initialisers, keeps the change purely one of spelling. The shift expressions, the 40-level depth limit and the PATH string stay byte for byte the same. The comments above them describe the values, not the names, so they need no edit.

What else needs changing is every use. In this file that means the return of tarEnvironment, the check in resolveInside, and the two drain calls. Since the names are internal to the translation unit, no other file can refer to them, so the compiler finding no leftover old names settles it. No new test is needed. The existing tar tests should pass untouched: the listing and message caps, the link-depth refusal and the fixed environment given to tar behave exactly as before.